Exporting a design matrix always writes it as a full grid, one column per child. A grid grows with the square of its width, so a level with a few thousand children and only one assessed cell turns into a document of hundreds of megabytes. That is slow, and no reader can use it. Past the grid limit, a matrix should export as a short list of its assessed cells, one line each, such as "1.2 → 1.7: X". It should keep its caption and classification, and every export format should do the same.

Today DesignMatrix carries columnHeads and a row-by-row marks vector, and every writer renders it as a grid. The builder fills marks with n × n blanks before it sets any cell, so the size of a wide level grows with the square of its width, not with the cells the store actually holds. I'll add a listed form to the header. It needs a flag, plus a vector of ListedCell holding row and column outline numbers and a mark, default X. A listed matrix leaves columnHeads and marks empty. I'd rather build a shared listedCellLine helper than have each writer format the line itself. The HTML, Markdown and CSV writers can then append the same UTF-8 text. RTF can't take raw UTF-8, so it needs its own \u escape for the arrow.

The builder will switch when n exceeds model::kMostGridRows. Before that it computes the classification from the indexed cells, so a listed matrix still gets one. The line's arrow is UTF-8, while the other texts here are Windows-1252. That matters for the CSV field, which appends bytes unquoted. The ODT writer probably needs the same listed handling, and that still needs a look. Tests should pin down three things. A matrix at exactly the limit stays a grid, and one row more is listed. A listed matrix's size is linear in its cells. The exact line bytes come out as expected in each format.